In CRZ450Link::Receive, the serial case and the default FTDI case of the switch each spread one read and its size check over three lines. The braced nibble case sits between them. The short arms should be compact so the switch is easier to scan. Behaviour must not change.

Receive dispatches on m_nKind. The serial arm calls m_serial.ReadTimed and returns whether got equals size. The default arm does the same through m_ftdi. The LinkFtdiNibble arm is different: it reads 2 * size bytes into a vector, joins the pairs with CNibbleCodec::Join, and returns true. The two simple arms are each one statement plus a return, yet they take as much vertical space as a real block. That makes it harder to see that the nibble case is the only one with extra logic.

I will collapse each simple arm onto a single line after its label. I will not wrap the arms in braces or factor them into a helper, because this is purely a layout change. The nibble block stays braced because it declares a local. The calls, arguments and the got == size comparisons stay identical, so no test changes are needed. Existing receive tests for each link kind should still pass unchanged.